In a multi-column report, when a page ends before records have reached every column, the column footers print only for the columns that received data. The empty columns are left without a footer. Every column of the page should get its footer, so the footers frame the page's whole column layout consistently.

At page end, TppHorizontalBandEngine::PageEnded walks all columns up to engine_.ColumnCount(). It closes only those where engine_.ColumnOpened is set and engine_.ColumnClosed is not. A column that no record reached was never opened, so closeColumn never runs for it and its footer is skipped. The early return for title or summary pages with Count == 0 stays as it is, so those pages still produce nothing.

The fix is to drop the ColumnOpened test and close every column not yet closed, setting CurrentColumn before each closeColumn. The loop then restores the saved current column as before. Keeping the ColumnClosed test means no column gets two footers. I still need to check that closeColumn copes with a column that was never opened, for example its position and any state it expects. A test should pin down that a page of three columns filled only in its first one prints three footers, and that a title-only page still prints none.